The booking import writes every trace line at the same level, whatever it reports. A booking that fails to import, a database error, or a booking file that cannot be removed after import looks no different in the log from routine chatter. A booking lost to another host, or a database that assigns no identity, is not marked as a warning either. Database and refusal messages can also contain Chinese text that comes out garbled in the trace. Each of these lines should carry a severity that fits it, and the message text should read correctly.

In this file, ReadBackAccount, CompleteImport and ImportBooking all call fw::Trace with only a format string and its arguments. That means every line gets whatever default level the trace facility applies. Some of these lines describe real failures. One is the "can't remove the file" case, where the rows are already committed but the booking file stays behind. The others are the DatabaseError and Refused branches of ImportBooking. Two lines are only noteworthy: the once-per-call note that the DBMS reports no assigned identity, and ClaimLost, where another host took the booking. None of them can be filtered or noticed by severity.

I'll use the overload of fw::Trace that takes an fw::Priority first. Failures get Error; the identity read-back notice and the lost claim get Warning. The same split is being applied in the scan code, in BookingClaim::PutBack and in the confirm dialog, so the levels should match across files. In particular, both ImportBooking and ConfirmBooking should log ClaimLost as Warning and DatabaseError/Refused as Error. outcome.message probably comes from the database driver or from the refusal text, and it may hold GBK-encoded Chinese. So I'll pass it through fw::TraceGbk before formatting, as the dialog does. The file path stays as it is. The identity note keeps its throttle on SearchCallNumber(), so it still prints at most once per search call.

Nothing about control flow or return values changes. A test should check that each branch of ImportBooking still returns the same Handled value: Failed, Refused or Busy. Where the trace sink can be captured, it should also check the priority of each line, and that a GBK message comes through readable.